The user defaults accessor tests have grown heavier than the behaviour they guard. The conversion table repeats cases that exercise the same rule, it sits behind a separate helper and a file-level struct, and several small tests each check one fact that fits naturally into a neighbouring test. That makes the suite slower to read and harder to change when the conversion rules move. I want a leaner accessor test file where each row or assertion covers a distinct behaviour. It should still pin down every conversion rule, the typed accessor rules, removal, and in-memory isolation.

Right now the conversion cases live in a file-level `ConversionRow` struct and a `conversionTable()` function that returns a static `std::vector`. The one test that uses them loops over that vector. For each row it stores the value and checks `object`, `string`, `boolean`, `integer` and `doubleValue`. The table and its row type are used only by `ConvertLikeTheirPlatformCounterparts`, so the indirection buys nothing. I'll move the row type and the rows inside that test as a local struct and a plain array. That also removes the last use of `<vector>`, so that include goes.

Next I go through the rows and ask which rule each one proves. "int -7" adds nothing once positive, zero and max integers are covered. The negative-number paths are still covered by "real -3.7" and "string -42 padded". "string yes" and "string True" repeat the case-insensitive truthy check that "string YES" and the padded "  TRUE " already make. "string FALSE" and "string abc" are falsy strings like "string no" and "string yesterday". "string 0" duplicates the "int 0" and "real 0" expectations and the leading-digit parsing covered elsewhere. Array and dictionary rows behave the same way as data and date, which give no string and zeros. I keep the odd cases: "12abc", "1e3", "0.5" as a string giving false, and the huge values. They are the ones that would catch a regression in the platform-matching rules.

The per-row `object("key")` equality check only confirms that whatever was set is read back unchanged, and that is not a conversion rule. I'm dropping it from the table loop. The raw round trip is probably exercised by the persistence tests, but that still needs a look. If it isn't, I'll add a single targeted check rather than one per row. Likewise, the step in the removal test that sets `app.velunto.bypass` to true, then false, then checks `object` only proves overwriting. I'm dropping it, and it's worth checking whether the persistence tests cover replacement.

The NaN test is a one-off edge case: a stored `std::nan("")` must give integer 0 while `doubleValue` still returns NaN. It can't be a table row, because `EXPECT_DOUBLE_EQ` can't compare NaN. So I'm moving it into `TypedAccessorsOnlyReturnTheirOwnType`, which already sets up several keys of mixed types. That costs one more `set` and two assertions instead of a separate fixture-free test.

The independence test and the set/remove test both build an in-memory instance, so I'll merge them into one test named for what it now proves, `InMemoryDatabasesAreIndependentAndNeverStored`. After removing the bypass key and a key that was never set, I check that the offset value of 120 survives. Then I check that a freshly created `UserDefaults::inMemory()` does not see `app.velunto.videoOffsetMilliseconds`, and that `filePath()` is empty. That one extra line covers the isolation that the separate two-instance test checked.

The merged tests should still pin down the following. Every remaining table row matches on string, boolean, integer and double. Typed accessors return nullopt for the wrong type, and NaN converts to integer zero while staying NaN as a double. Removing an absent key is harmless. In-memory instances share nothing and have no backing file. The rest of the accessor file needs no change beyond the include.